Spreading LiDAR trees over draw-list positions for expected shares is a hot loop. It does more work per position than it needs to. Every time a kept tree is entered, its basal area and volume are multiplied by its share again, and its height and volume are checked for plausibility again, although nearly every tree passes. I want this loop cheaper, with the same sums as now. Every implausible tree must still be tallied once for each time it enters, whether its height is met for the first time or comes again. The kept-positions cache must stay within its stated 32 MB per thread.

Today `spreadGroup` builds a `PositionTree` for each position from a `GroundTree`. The entry holds the interval width, basal area, volume and predicted height. It is kept in `scratch.fresh` when caching applies, so the same entry is entered again each time that height recurs. The `enter` lambda multiplies width by basal area and by volume on every entry. It also calls `result.plausibility.height` and `.volume` every time, and those calls only record a note when a value fails. So each repeat pays for two products and two tally calls that almost never do anything.

The fix is to do this work once, when the entry is made, because the entry is the thing that is reused. I'll give `PositionTree` a constructor from the share and the `GroundTree`. It stores width × basal area and width × volume, keeps height and volume for the tally, and stores a `plausible` flag. `enter` then adds the stored products and only calls the tally when the flag is false. I'd rather not add a fast path inside the tally itself, because the tally calls would still be made on every entry. The flag must agree exactly with what the tally lets pass. So I'll move the tests into static `plausibleHeight` and `plausibleVolume` on `PlausibilityTally` and have `height()` and `volume()` use them too, so the two cannot drift apart. NaN needs care. The present height check is `!(feet <= kTallestTree)`, so a NaN height is noted, and `feet <= kTallestTree` is false for NaN, so the flag keeps that. The volume check likewise fails for negative, NaN or infinite values. The sums do not change, since the same product is formed and then added as before.

The entry grows from four doubles to five doubles plus a bool. Today `kMostKept` is a position count of 1 << 20, which only matched the "32 MB" comment at the old size. At the new size it would quietly go past that. I'll derive the count from 32 MB divided by `sizeof(PositionTree)` so the memory bound still holds.

A test should pin down that tallying still happens for every implausible tree, not just on first computation. I can give species 2 a negative volume coefficient and feed heights that repeat within a plot and in the next plot. Then I check that a single warning counts all five trees and reports the first, −24 cubic feet in plot 5, species 2. The existing share tests should cover the unchanged sums.